The memory logger writes its CSV rows to a log under /tmp, a directory any process can write to. After the first tick, whatever another process places at the log's name gets the next row: a symlink is followed to its target, a FIFO can hold the tick waiting for a reader, and a hard link makes the row land in another file. Rotation has the same problem: if the monitor folder's name is a link, old files are moved into, and pruned from, wherever it points. Rows should go only into a regular, single-named file, and rotation should leave a linked folder alone.

Right now `YzMmLogger::appendRow` builds a `QFile` on `mLogFilePath` and opens it WriteOnly | Append | Text. That open follows a symlink. On a FIFO it can block until a reader shows up. On a regular file that is a second name for something elsewhere, it just appends there. `rotateLog` calls `QDir().mkpath(mMonitorPath)`, and a symlink to an existing directory satisfies that. The rename and pruning then act inside the target directory, and the pruning deletes its oldest files.

We already have `OpenAppendFile` in the file-system helpers. It creates a missing file with mode 0644, never follows a link, and refuses anything that is not a regular file without waiting on it. It does not check the link count, so a hard link still passes. I'll add `st_nlink != 1` to its EINVAL condition and update its header comment to match. I'd rather do this than put an extra fstat check in the logger, because every caller that appends to a log others can reach wants the same rule. Other callers of `OpenAppendFile` still need a look to confirm that a multiply-linked file was never a legitimate target for them.

In `appendRow`, I'll take the descriptor from `OpenAppendFile` and hand it to `QFile::open(fd, ..., AutoCloseHandle)`, so the file owns and closes it. A negative fd and a failed open both go to the existing "cannot open" log line and return false. In `rotateLog`, I'll refuse when `QFileInfo(mMonitorPath).isSymLink()` before `mkpath`. Rotation then fails without renaming, and the log keeps growing in place.

For tests, the first one ticks once so the log exists, then runs the shared append-check helper for prepared temporaries on the log path with an "outside" location. The probe ticks again and reports whether the log grew. It measures size with an `lstat`-based helper that returns -1 for anything but a regular file, so growth only counts if the row landed in the real file and not through a link. The second test links the monitor folder to an "outside" directory holding three files, then runs a logger that rotates every tick for three ticks. The outside directory must keep exactly those three files. The log should then hold four lines, probably the header plus three rows, because each rotation attempt failed.